Chapter seven's scripted run goes straight from the party arriving back on the world map at map 150 to flying out to the last tower. It skips the knight on the hilltop before the hall of seals, his trial and the job he grants, and it skips the hall itself: its guardian's battle, the seal token he leaves, and the weapon in the first seal's vault. Those events should be played in order between the two existing stretches. Each one should have a checkpoint recording map, flags, job and item, so a run can resume from it and be verified there.

ChapterSeven builds the road as a list of stretches. Each pairs a name, a play function and a checkpoint lambda. Right now "out-of-the-past-world" ends on map 150 at 62,45 with flags 218, 11, 22 and 2035, and "to-the-last-tower" comes next. So the autopilot never visits the hilltop knight or the hall of seals. The later stretches would be missing flags 246, 3 and 759, job 24 and item 228, which the story probably requires before the last tower. I need two new stretches between those two.

The first stretch uses the existing Travel and Land helpers to fly to 76,86 on map 146. It goes through the entrance at 76,85 into map 964 and reaches the knight at 25,51. The trial and job are done once flag 246 is set and the party is idle. The second enters the hall through 960 and 965 and walks to 32,20 so the guardian triggers. It waits for flag 3, goes into vault 966 and examines the chest for flag 759. Then it walks back out through the same maps and boards the airship at 76,86, which leaves the following stretch an airborne start as it probably expects. "Walk to a tile, face up, examine, play until a condition holds" happens twice, so I'm writing a small ExamineAbove helper. The helper is better than repeating four calls inline. It uses a 30000 timeout, the same as the guardian's Play, because a trial or battle can run long.

There are edge cases. The done conditions include p.Idle() so a stretch does not end mid-dialogue after a flag flips. The guardian fight is triggered by walking, not by examining, so it keeps a plain Play. The return route has to retrace the entrance tiles exactly, including 964's exit at 25,60 onto 146 at 76,86, so Board finds the ship where Land left it.

The checkpoints should pin down the state at each point. The first is map 964 at 25,51 with flags 218, 11, 22, 2035 and 246, and job 24. The second is map 146 at 76,86 with flags 3 and 759 added, and item 228 held. I'm assuming Checkpoint already supports Job and Item; that still needs a check. Running the road from "out-of-the-past-world" through "to-the-last-tower" should pass every checkpoint. The existing last-tower checkpoint should still match after boarding.